In the merge window, pressing Stop during an import behaves like a refused record: afterwards the Stop button is re-enabled and the other buttons are not left for the user. The byte counter also reads one more than the bytes actually read. A stop should end the run cleanly after the record in hand, and the counter should show the true count.

Right now readRecords returns RunEnd::Halted both when a record was not stored and when cmdStop has been disabled by the user's stop. cmdGo_Click re-enables cmdStop on Halted. That is correct for a refused record, which waits for its correction. It is wrong after a user stop, because the stop handler has already settled the record in hand and set the buttons. I will split Halted into Refused and Stopped. The stop check has to come first, since a stop may arrive while the record is unstored. Only Refused re-enables cmdStop. Stopped leaves the buttons as the stop left them.

SeekPos counts from 1 and marks where the next record starts, so showProgress should display SeekPos - 1. The header comment on SeekPos and SeekPrev needs rewording to match. The refused-record test's expected lblSeek value becomes the file size. A new test should click Stop from a zero-delay timer while the first record is in hand. It should then check four things: the buttons are enabled as true, true, false, true; one record is stored; lblSeek equals the first record's length; and sample 2 is absent.